The find field pastes whatever the clipboard holds, even when the clipboard's owner does not answer in time, and its context menu offers Paste all the same. The editing area already refuses such pastes. Ctrl+Y also does nothing as redo in the field. Every one-line field should behave like the editing area.

Right now TFindField::CreateContextMenu builds its menu from createStandardContextMenu, so the Paste item is enabled by the field's own clipboard check. keyPressEvent only intercepts clipboard keys other than Paste (or all of them when clipboardBlocked_ is set). That leaves the paste keys and the menu outside the check the editor does, which asks whether an owner answering in time offers text. The editor is moving to a shared paste gate that the main window installs. The field should build its menu through TPasteGate::CreateFieldContextMenu, so the Paste item reflects that same answer. I still need to check that the gate also holds back Ctrl+V and Shift+Insert in plain line edits. The password fields in the dialogs need to follow the same rule, not only the find and replace fields.

For redo I reuse IsRedoKey from the editor's code. It accepts the standard Redo sequence and also Ctrl+Y, and calling redo() then accepting the event keeps it in step with the editor. The check sits after the existing early return and before the clipboard check. A test should clear each field, install a gate that refuses, and press both paste keys. The field must stay empty and the menu's Paste must be disabled. Once the gate is gone, Paste must be enabled again and Ctrl+V must paste.